The notification banner tests talk to the developer's real session bus. On machines or CI runners without a session bus they fail, and they can also disturb a real notification daemon. The fake notification server and the code under test should instead meet on a private bus that each test owns.

PrivateSessionBus already starts its own dbus-daemon, reads the bus address from its output, and terminates the daemon in the destructor. It gives out only the address, so each user has to open a connection with connectToBus and a name of its own. It also has to remember to close that connection. If a connection outlives the daemon, it is left pointing at a dead socket. If two fixtures reuse one connection name, the second call returns the stale cached connection. So I'm giving the helper a connection() accessor. It picks a name once, using a process-wide atomic counter so that each bus instance gets its own name. It calls disconnectFromBus in the destructor before the daemon is terminated. Repeated calls return the same named connection.

The tests must declare the bus member before the server and the client, so that it is built first and destroyed last. The fake server then takes the private address. The test that uses "no server" should check that the connection is open, so it doesn't pass for the wrong reason. The tests should pin down that banners still post and reply with no session bus present.